List column titles get cut off when a title in the current language, for example Japanese, or in the current font is wider than the fixed pixel width the column was designed with. Every list column should be at least as wide as its title needs, and never narrower than its designed width. Users should see whole column titles in any language. The filter page test should keep passing when a column has grown for its title.

The filter page test currently checks each column of the MAC and protocol lists for exact equality with the designed widths, through `QCOMPARE(columnWidth(c), macWidths[c])`. It then sums `protoWidths` and requires the viewport to be at least that wide. The lists are about to size each column to the larger of its designed width and the header's `sectionSizeHint`, so an exact comparison would fail whenever a title needs more room. A new language-walk check will report such cut titles.

I want the test to follow the same rule the product code uses. I don't want to hard-code new numbers, because they depend on the font. A small `columnsFit` lambda will check, for each column, that the width is at least the designed width and at least the section size hint, and no more than the larger of the two. That is effectively equality with `std::max`, which keeps the check exact and still independent of the font. It returns -1 on any mismatch and the total width otherwise. The test then uses the protocol total for the viewport-width check instead of the old sum of the designed widths. The MAC list only needs to fit. This requires `QHeaderView` for `header()->sectionSizeHint` and `<algorithm>` for `std::max`. The wireless page test needs the same adjustment for its priority list.